Widget and plugin code such as the plugins editor and the browse code reaches into the application's data object for shared images and the file dialog. The header includes also tie general helpers to the app layer. These lower layers should get those shared GUI resources without depending on the app, so they stay reusable and the layering stays clean.

Right now the TData constructor stores itself in a file-local `instance`, and the destructor clears it only when `instance == this`. Anything outside the app, for example TPluginsEditor, calls `Data()` to read `Images` and `open`, so plugins depend on `app/Data.h`. My plan is to let the widgets layer own a shared-resources pointer that TData registers itself with. TData calls `SetShared(this)` next to `instance = this` in its constructor. In the destructor it calls `SetShared(nullptr)` inside the same `instance == this` guard, so a second TData that is not the current instance cannot clear the registration. I am not moving TData itself down a layer, because it also owns app-only things. The includes for Dictionary, Paths, Text and Translate also change to their new base location.

The consumers need changing too. The plugins editor switches from `Data()` to `Shared()`, and it and the browse code drop their local `Tr` helpers in favour of the shared one. The main form takes its design font from the same shared place. A test should check that `Shared()` returns the TData while it is alive and returns null after it is destroyed.